The live video window's classes still name their handlers in the old capitalised style: OnUpdate, OnInitialUpdate, OnSetFocus, OnFreeze, UpdateAllViews and the rest. The surrounding Qt code uses lower camelCase, such as onCommand, stateChanged and setFrame. The video view, frame and document should follow one naming convention, so the code reads consistently and new callers don't have to guess which style a method uses. Behaviour must not change.

Today CVideoView exposes OnInitialUpdate and OnUpdate. It connects the document's updateRequested signal to OnUpdate, calls OnUpdate again from resizeEvent and scrollContentsBy, and calls frame_->OnSetFocus from focusInEvent unless the focus reason is Qt::PopupFocusReason. CVideoFrame mixes onCommand with OnSetFocus, OnActivate, OnTimer, OnFillWindow, OnFreeze and OnCrossLine. CVideoDoc has OnNewDocument, OnOpenDocument and UpdateAllViews next to setPictureSize. Nothing is broken. The names are just inconsistent, and it makes sense to fix that across all three classes at once rather than piecemeal.

The work is a pure rename. Each declaration, definition, connect target and direct call changes together. The bodies, the popup-focus check and the queued connection to onSetFocus stay as they are. There are a few risks. OnNewDocument and OnOpenDocument are overrides, so the CDocument base has to get the same renames or the override keyword will fail to compile. LiveCapture::OnTimer becomes onTimer, so that class changes too. Any other callers elsewhere in the project still need a search. Member-pointer connects fail at compile time, so a missed one shows up in the build, but any string-based connect would only fail at runtime and needs checking. Tests only need to compile against the new names and keep confirming that resizing, scrolling and focusing the view still place the picture and update the panes as before.